The level checker builds its own copy of each room's platforms and obstacles and its own floor rule, separate from the code the game scene uses to build, land on and collide with them. The two have already drifted, for example in how invisible ledges, default furniture indices and surfaces are handled. The checker should judge a room exactly as the game plays it, with one definition of the floor shared by both. The scene's unused non-level mode should also go.

Right now Escena::buildContents turns SceneData into Plataforma and Obstucalo objects itself. Escena has private landOnPlatforms, collideWithObstacles and isFloor, and a public kFloorY of 8.9. The checker's Room constructor repeats all of this in its own way. It has its own isFloorPlatform. It defaults a missing platform index to 0 and an obstacle index to 2, where the game uses -1. It gives invisible ledges their data height, where the game makes them zero-height with the top at y. And it takes the obstacle's surface straight from the hitbox. Any fix to one side silently leaves the other wrong. So I am moving building, landing, collision, isFloor and the floor height into a shared room_physics module. Escena::kFloorY becomes an alias of room_physics::kFloorY so existing callers keep working. The scene calls room_physics::build, land and collide, and the checker builds through the same function with a null texture getter. The checker then labels its ledges from the built objects. Obstacles come after the platforms in the shared list, so it works out where they start from the two list sizes.

The `type` member is only ever kLevel. The early returns on it in update and updateDstRect are dead, so screenType can just return kLevel. A test should pin down that a room with an invisible ledge and an obstacle gives the checker the same surfaces and floor verdicts the game uses. It should also confirm that the existing gameplay tests still hold with the moved landing and collision code.